Other modules, such as the payment form and the cash-register picker, read the working date and accounting year directly from the calendar form. That ties them to a UI window. They should instead read a shared session state. That state needs to stay current whenever the calendar's working date changes or the dialog is confirmed.

Today TKalendarz holds the working date, year and month only in its own widgets. It exposes them through DataRobocza(), RokRoboczy() and MiesiacRoboczy(), so every consumer has to reach into the Kalendarz form. I am moving consumers over to Sesja(), a session object that already carries the school year and the session marker. For that to work, the calendar has to push its values there. Otherwise Sesja().RokKsiegowy and DataRobocza would be stale. I add a small helper, zapiszSesje(), that copies all three values into the session. I call it at the end of UstawDateRobocza, after the spin editors are updated and synchronizacja_ is cleared, so that the widget values it reads are already settled.

I also call it in FormClose when zatwierdzono_ is set, before DataZmieniona is emitted. That way listeners reacting to the signal already see the new session values. A test should change the date, confirm, and check that Sesja() matches the calendar's getters. The test should also check what happens when the dialog is closed without confirming.